The measurement-overlay and true-response-overlay tests each carry their own copy of the same pixel-colour search. The two copies differ only in how many columns they scan either side of x. I want one shared helper used by both, so that the match tolerance and row window can't drift apart between the two suites.

MeasureOverlay has an inline nested loop in its curve check. It scans columns x-1 to x+1 and rows from int(y)-2 to int(y)+2. A pixel counts as a match when the summed absolute RGB difference from the target colour is at most 48. TrueResponseOverlay::ColourNear does the same thing over x-6 to x+6, because a dashed curve draws only 6 of every 12 columns. I'm moving the loop into the shared fixture header as a free ColourNear in the test namespace, with the half-width as a parameter. That header also needs <cstdlib> for std::abs. MeasureOverlay will pass 1 and TrueResponseOverlay will pass 6.

I'm keeping TrueResponseOverlay's static ColourNear as a thin wrapper. That way its callers don't change and the reason for the 6 stays written down next to it. Inside the class the wrapper has to call test::ColourNear by its qualified name, or it would find itself. This is a pure refactor, so the existing tests should pass unchanged and need no new test. The only check is that both suites still build and still pass.